The crash-recovery test for installing a language module kills the installing process at a random moment, then checks that the next start leaves the install whole or undoes it. The kill delay is fixed at under four milliseconds. On a loaded machine, or in a sanitizer build, the install takes much longer than that, so every kill lands early and the test never sees a finished install. The kill moments should follow how long an install really takes on the machine running the test, so kills still fall on both sides of completion.

Today the test runs 16 rounds. In each round a forked child opens the language dialog, writes one byte to a pipe just before calling Add on ONDRELNEW.DLL, and runs the install. The parent reads that byte, closes its end of the pipe, sleeps `random() % 4000` microseconds, then sends SIGKILL. After that it starts a fresh TestMainApp, which must either find the target file and the "after" langs.dat, or neither. `installed` counts the rounds where the install survived. The 4000 µs ceiling is a guess about install time on a fast machine. Under load or a sanitizer the copy and move take far longer, so the kills all land mid-install. My guess is that the assertion after the loop needs some completed installs, and that is the part that becomes flaky.

The fix is to measure instead of guess. I'll have the child write a second byte, "d", once Add returns. In the first two rounds the parent does not kill early. It reads that second byte and times it with steady_clock from the moment the first byte arrives. Then it sets a window of 1.5 times the longer of the two measurements, with 1000 µs as the floor. Two rounds cover both variants, because `move` seems to switch between copying and moving and the two can take different times. Later rounds sleep `random() % window`. I'm not going to simply raise the constant: any fixed value is either too short on slow runs or wastes rounds after the install on fast ones. The similar first-start test needs the same fix, measuring once after the answer.

To keep the measured rounds useful, I add two more rounds, making 18, so there are still 16 random-kill rounds. The measured rounds run to completion, so they must not raise `installed`, or they would fake the "both sides" evidence. They still go through the kill, waitpid and recovery checks, which is harmless on a child whose install is through. The parent's pipe end now closes after waitpid, because in the measured rounds the parent still has to read from it. The ASSERT on the second read catches a child that dies before finishing.

The test should still require kills on both sides of the commit. It should also run the recovery checks in every round, including the measured ones, where the state must equal "after".